The Windows test for halcyne.exe starts the program with its own inline CreateProcessW code. That code builds the quoted command line, waits for the process and reads its exit status. Other tests that need to launch a program placed beside the test executable would have to copy this block. The launching logic should live in one shared test-support place, and this test should use it with unchanged behaviour.

Right now RunHalcyne does everything itself. It turns ExecutableDir() plus "\\halcyne.exe" into a wide path and wraps it and each UTF-8 argument in double quotes, converting the arguments through Platform::Utf16FromUtf8. It calls CreateProcessW, waits without a timeout and returns GetExitCodeProcess's status as an int. If the process fails to start, it returns -1. None of this is specific to halcyne, so I'll move it into a helper in tests/support/RunProgram.h, RunBesideTests, which takes the executable name and the argument vector. That header replaces the direct platform/Utf16.h include. This is better than a parameterised copy in each test file, and the helper's name says exactly what RunHalcyne relied on: the program sits in ExecutableDir().

The helper has to keep the same contract, so callers that treat -1 as "did not start" still work. It also has to quote arguments the same way, since paths with spaces or non-ASCII characters are the point of the UTF-16 conversion. The quoting is naive, and an argument with an embedded quote or a trailing backslash would break it, but that is unchanged. RunHalcyne stays as a thin wrapper so its call sites in this file need no edits. The existing tests that call RunHalcyne should still pass unchanged, which pins down that the helper keeps both the exit status and the quoting of paths with spaces and non-ASCII characters.